When a run of nolva is killed or crashes partway through writing a recovery copy, its temporary files stay in the drafts folder. Nothing ever looks at them again. They pile up, and some of them hold the newest text of a file whose recovery copy is older or missing. I want a later run to deal with what gone runs left behind. A whole temporary that holds the latest text should become that file's recovery copy, and the rest should be removed. Anything that belongs to a still-running window or to another user, or that cannot be judged, must stay as it is.

Today `read_recovery_copy` and the writers handle the recovery copy under its own name, but nothing walks the drafts folder for temporaries. A save is written under a temporary name and then renamed into place. A process that dies between those two steps leaves a dot-named file behind, and no later run knows it exists. That file may be cut short, or it may be a complete copy newer than the one in place. Once the rename never happens, that text is invisible to recovery.

I'll add `sweep_drafts(drafts, self)`. It lists the directory and keeps only regular files whose names `parse_temp_file_name` accepts, which yields the target name and the pid. It skips any file not owned by this user. The hard part is deciding whether the writer is gone. Pids get reused, so the name's pid alone could point at an unrelated live process. When the parsed copy records a writer with the same pid, I use that writer, because its start time separates it from a later process with the same id. Otherwise I fall back to the bare pid with no start, and then only an id that no process holds counts as gone. Anything not `WriterState::Gone` is left alone, including this run's own temporaries.

For a gone writer's file, I take it up only if it parses as a whole copy and its target ends in ".txt". A target cut short for length probably loses that ending, and a cut target can't safely name a place. Everything else is removed. `take_up` covers the cases beside the target. With no file there, it moves the temporary into place. If the file there is unreadable, or its writer is still running, it touches nothing, so a temporary beside an unreadable copy survives. If the texts match, the temporary is redundant. When the target is a kept copy (a name with a time or word after the hash), I never overwrite it. Instead the temporary goes under a free name from the target's stem, so both versions survive. `names_a_recovery_copy` tells the plain "slug-16 hex.txt" shape apart from a kept copy's. For a real recovery copy, modification times decide. If the temporary is no newer, it is dropped. If it is newer, `rename_replacing` puts it in place. If either time can't be read, I keep the temporary rather than guess. A move or rename that fails also keeps the temporary, because `take_up` returns true and the caller then skips removal.

I'd rather not sweep on every save. A static set of already-swept drafts paths, behind a mutex, makes the sweep happen once per folder per process. That matters because it is probably reached from more than one caller and thread. Where it gets called still needs a look. The pad gets a parallel `sweep_pad_leftovers` beside the note, using `pad_temp_process`. Both parsers go in the atomic-save code next to the name builders, so parsing and building stay in step.

Reading uses `read_regular_bytes` with `kReadLimit + 1` and rejects anything over the limit, the same pattern as reading a copy elsewhere. Files that won't parse fall through to removal, but only once their writer is known gone.

The test should set up one drafts folder covering every branch. It needs a gone run's temporary with no copy (moved into place), one beside an older copy (replaces it) and one beside a newer copy (removed). It needs one beside a kept copy with different text (both kept), a truncated temporary from an absent pid (removed), and files that must stay untouched. Those are this run's own, one beside an unreadable copy, the unreadable copy itself, and names of other shapes. The "gone" writer can be this process's pid with a shifted start time, which exercises the pid-reuse path. The test then checks the exact set of names left and the text of each copy.